While Join Files runs, the File Properties pane's size for the output is read from a file named like the output plus ".temp". That file may be stale or may not belong to this join. The pane should show the output size the running join itself reports, updated as it grows.

Today CMainFrame::OnOperationProgress handles a Join Files progress message for the document shown in the properties pane. It calls std::filesystem::file_size on PathName() + ".temp" and passes the result to SetFileSize. That number comes from whatever file sits at that path. A leftover file with that name gives a wrong size, and if the join writes somewhere else the size is wrong too. The join already tracks the bytes it has written, as outputBytes on its request. So the document should carry that figure, and the frame should show it. I give DocumentRef a JoinOutputBytes() with a default of 0, clamp negatives to 0, and cast to uint64_t.

The test fake in this file needs the override plus a settable joinOutputBytes field, so GUI tests can set a value. The tests should pin down three things. A stale ".temp" file is ignored. The size is set only when the operation is OP_JOIN_FILES and the pane shows that document. On the join side, the reported sizes only grow and end at the written output's length.